The editor dialog tests each find line edits and buttons by object name, type into them, and click them, but every file does it in its own way. Some spell out the lookup inline, some have private helpers, and some borrow helpers from an unrelated header. The tests should share one set of input and click helpers, so a lookup or click behaves the same everywhere and the test bodies read plainly.

In this timeline editor test, SaveWithOrder and the shown-values case type into and read from line edits by calling dialog->findChild<QLineEdit*>(QStringLiteral(...)) directly, then setText or text. Saving is a raw QTest::mouseClick on a findChild<QPushButton*>. The file also includes EditorCases.h, probably only to pick up something it doesn't otherwise have. Other test files show the same drift: the other-file editor test has its own Field and Press, the field-driven editor tests define a local Click next to SetFieldText and FieldText, and the main window tests open dialogs through QTimer::singleShot with activeModalWidget. I want one shared support header, support/WindowHarness.h, that provides SetInput, InputText and Click. That is where the helpers belong, rather than keeping them in EditorCases.h, which is about editor case data and should not be a utility grab bag.

Here I swap the include and replace each lookup with SetInput, InputText or Click, taking the control name as a plain C string. What the test checks stays the same. SaveWithOrder still records the focused widget and compares the order field only while the dialog stays visible. The other test files need the same swap, plus removing their local helpers and any includes they no longer use, such as QPushButton and QTimer. The existing assertions then show that the shared helpers behave the same way.